Running the test suite on a developer's machine wipes out the real game install path. The main-window tests and the smoke tests write a "Path" value under the server's registry key (Software\Tencent\DNF for the live server) and delete it when they finish. They don't put the old value back, so whatever the player or the demo folder had set is gone afterwards. Every test that touches that value should leave it exactly as it found it, whether a value existed before or not. Running the tests should never change the machine's configuration.

In this file, the suite setup for MainWindowTest writes the slashed scratch-folder path into the live server's "Path" value with RegSetKeyValueA. TearDownTestSuite then calls RegDeleteKeyValueA, so the player's earlier value is lost for good. The same file already has a small ServerPath class that reads the old value with RegGetValueA and restores it in its destructor, but the suite setup doesn't use it. The smoke-test file deletes the value in the same way in TearDown, and the game-path tests carry their own, sturdier copy called RegistryPathValue. That copy opens or creates the key explicitly, checks that the value is REG_SZ, and uses a 2048-byte buffer instead of MAX_PATH * 2.

Rather than keep three copies, I'll move the sturdier version into a shared test-support header as testing_support::RegistryPathValue. All three files will include it. Here I'll keep the ServerPath name as an alias so the existing per-test uses stay as they are. The suite-level write can't be a local variable, because it has to outlive SetUpTestSuite and end in TearDownTestSuite. So it becomes a static pointer, livePath. It gets created in setup, then deleted and set to null in teardown, before the windows and program objects are torn down. I'd rather use a static unique_ptr, but a raw pointer matches the other statics here (game, window) and keeps the end of the program in the order the code already lays out. The smoke fixture can hold a unique_ptr member that TearDown resets.

There are two edge cases. If no value existed beforehand, the restore has to delete the value rather than write an empty string, and the optional old_ handles that. Constructing the object must also create the key if it's missing. A test worth having writes a known value, runs a guard in a scope, and checks the value afterwards. It should also check that a key with no value ends up with no value again.